Loading a BMP file still goes through C++ file streams, while the rest of the program is moving off iostreams for file access. The loader should read files the same way as the other readers and decode the same images, reporting an error when the file cannot be read.

Right now LoadBmpFile opens an std::ifstream on files::ToFileSystem(Path). It fails with "cannot open the file" if the stream does not open, copies the contents into a byte vector through istreambuf_iterator, fails with "cannot read the file" on bad(), and then calls DecodeBmp on the vector. That is the only reason this file needs <fstream>. The project already has a shared files::ReadFileBytes helper that returns std::optional<std::string>, and the X11 code is starting to use it in place of streams. So I'll use it here too instead of keeping a private stream-based reader.

With the helper, open and read failures become a single empty result. Both now report "cannot read the file", so the separate "cannot open" message goes away. The bytes come back as a std::string, so I pass data() reinterpret_cast to uint8_t along with size() to the DecodeBmp overload that takes a pointer and a size. I still need to check that this overload exists and behaves the same as the vector version. An empty file gives a valid pointer with size zero and should fail inside decoding. <iterator> may no longer be needed here; that needs a look. Tests should check that a missing path throws and that a valid file decodes to the same image as before.